On GTK, when the main window is shrunk to its smallest size (1024×760), the side tree should give up width so the body keeps its room. It should then grow back to its preferred width once the main window is enlarged again. The test should cover this.

Today LeftTreeDlg::PlaceBeside sets m_placing around its MoveWindow call. OnSize treats any resize that arrives outside that window as the student dragging the edge, and stores it as m_preferredWidth. On GTK the host probably reports the placement's size later, after m_placing is false again. A squeeze to the minimum width would then be mistaken for a drag. It would overwrite the preferred width, and the tree would stay narrow after the main window grows.

I plan to drop the flag and record the placed width itself. OnSize then compares the reported width with it by value, so a late report of a placement still matches. Only a different width counts as the student's own, and it updates both m_placedWidth and m_preferredWidth. The WM_TREE_WIDTH post to the owner stays as before.

In the GTK main-frame test I shrink the window to 1024×760. I check that the tree is 248 wide, still beside the main window, and that wLeft matches, then save a screenshot. Next I move to 1500×880 and expect 375 again. That second step pins down that the preferred width survived the squeeze. After the move back I wait briefly before the edge-drag part of the test, so the X server picks up the new input shape.